The scene header's formatting has drifted from the project's clang-format style. Trailing comments on neighbouring members sit in several slightly different columns. Some are misaligned by a space, and some blocks are aligned separately when they belong to one run. The `UpdateShootingTargets` declaration is wrapped differently from how the formatter would wrap it. The other game sources and tests have the same kind of drift. I want the header to match what the formatter produces, with no change in behaviour, so that later edits to it produce diffs without whitespace noise.

This header declares `TargetRecord` and the `Scene` class. Its layout is only roughly in line with the formatter. In `TargetRecord`, the comments after `trainPoint`, `nextThrowTick`, `hasPoint` and `leaveSoundPlayed` form one consecutive run. That run is aligned one column further right than the longest declaration calls for: `leaveSoundPlayed = false;` is followed by three spaces before its comment, where the formatter puts two. So the whole run has to move one column left.

The `Scene` member block has a different problem. The formatter aligns trailing comments over an unbroken run of commented lines. The current file aligns some of those runs in pieces. `counter` and `score` have their own short alignment, while `sceneryMeshes` and `sceneryModel` just above use a wider column, and they are consecutive lines. Likewise `smoke`, `flash`, `hitFlashes`, `gameOverFlashes` and `stopped` sit in narrower columns than `aircraftModel`, `locomotiveModel` and `cameraModel` directly below them. `gunModel` through `lastActivationTime` are one column short of `fishModel`. In each of these spots the whole run should share the single column the formatter picks. Lines that break a run, such as the `BillboardSlot` members and `trainPoints`, keep their own layout.

The `UpdateShootingTargets` declaration is wrapped well before the column limit, with `up` pushed onto the second line. The formatter fills the first line as far as it can, so `up` moves up and `paused`, `startTime` and `soundOn` go on the continuation line. The continuation stays aligned under the opening parenthesis. The neighbouring `UpdatePesTargets` declaration already looks like the formatter's output, so I leave it alone. The definition of `UpdateShootingTargets` in the targets source is rewrapped the same way, so that the declaration and definition still read alike.

I could hand-edit only the worst spots, or change the formatter configuration so the existing layout passes. I would rather run the formatter with the project's current style over the whole file and the related sources. Hand edits tend to miss runs, and the next person who formats the file would get the same noise again. Changing the configuration would instead leave the other files, which already drift in the same way, inconsistent. The formatter is also the thing that rewraps the long file-header comments and the long argument lists in the sibling sources and the projectile test, so one run covers all of them.

Nothing here changes behaviour. Identifiers, types, default initialisers (`trainPoint = 2`, `nextThrowTick = 37000`, `counter = 0` and the rest), member order and comment text all stay as they are. Only whitespace and line breaks change. I should make sure no comment text gets reflowed inside a trailing comment, and that member order, which matters for initialisation order and layout, is untouched. The dense identity-matrix initialisers in the world header are rewrapped too, and I need to check that their sixteen values stay in the same order.

No new test is needed because there is no new behaviour. The check is that the formatter, run again over these files, reports nothing left to change. A build and the existing test suite, including the projectile tests whose call is only rewrapped, should pass exactly as before. If the project has a format-check step in its build or review, this is the point to make sure it covers these files, so the drift does not come back.